When the preferences file is damaged and set aside, the reminder settings fall back to defaults. Those defaults still re-arm the reminder timer whenever the notification queue is written. The timer should stay as the last run or the companion left it until the reminder settings are really the user's, so reminders are not changed on guesses.

Right now the app constructor wires NotificationCentre::queueWritten straight to ReminderTimer::arm. Every queue write re-arms the timer, whether or not the reminder settings behind that write were actually read. ContentView::setupNotifications already gives up when the settings are unknown, and it moves from preferencesKnown() to the new remindersKnown(). That covers a damaged file whose reminder keys could not be read. But some queue writes do not come from setupNotifications, and the direct connection would still arm the timer from them. So I am replacing the direct slot with a lambda that checks userSettings.remindersKnown() before calling arm(next).

The lambda captures the timer pointer and a reference to parts_.content.userSettings. The settings object has to outlive the centre's connection. It is owned by parts_, so that probably holds, but I want to confirm it. I check at signal time, not once at connect time, because remindersKnown can become true during the run once the user sets a reminder setting. A test should damage the preferences, write the queue, and check that the timer is not re-armed. It should then check that arming resumes once the user changes a reminder setting.